The search result cell view is hard-wired to the full search screen. It keeps a pointer to that concrete controller only so it can report section header collapse/expand and tap-and-hold on a hit. Any other screen that wants to list search results has to pretend to be the search screen. The cell view should only need a small owner contract that any result-listing screen can satisfy.

Right now SearchCellView holds an unretained SearchViewController* (viewController_) set through setViewController, and the header only forward-declares that class. The view calls back to its owner for two things. When a section header row collapses or expands, it reports the section result and whether it will collapse. Outside supplication (duaMode_) mode, it reports when a hit has been held long enough for tapNHoldTimer_ to fire. Coupling the view to the whole search controller makes it awkward to reuse the list elsewhere, and it probably makes testing the view in isolation harder too.

I'll declare a small abstract owner class in this header. It has a virtual destructor, a pure virtual sectionWithRow(section, willCollapse), and a tapAndHoldRow(cell) with an empty default body, because an owner that never runs outside supplication mode need not care about holds. The field, getter and setter switch to that type and stay unretained. I keep the accessor names viewController and setViewController so the existing call sites don't churn. SearchViewController then has to inherit the interface and mark its existing handlers as overrides, and its signatures must match exactly. The .cpp still needs a look for anything else it reaches on the controller beyond these two calls. Tests should pin down that a header toggle and a hold both reach the owner, and that a hold in supplication mode does not.